The host receives changed-area pixels exactly as the renderer draws them: blue, green, red, then a fourth byte that is not guaranteed to mean anything, and some servers send it as zero. The host wants red, green, blue, alpha, and it wants them opaque, since a remote desktop has no transparency. Without that, colours come out swapped and parts of the picture may turn transparent. Conversion should also avoid building one large packed copy of every area.

Right now the rect helpers assume the frame buffer's bytes can go out unchanged. `rect_contiguous_pixels` returns a span straight into the buffer when the rows lie back to back, which is the full-width case or a single row. `pack_rect` otherwise resizes a vector and memcpys each row, and reports false on bad_alloc. The sender keeps that `packed` vector as scratch. Once every byte has to be reordered and alpha forced to 255, nothing can be sent in place, so the contiguous path goes away. A converted full-area copy would also allocate as much as the old packing did. Instead I convert row ranges on demand: `pack_rect_rows(r, frame, stride, first, count, out)` writes `count` rows beginning at row `first` into caller memory. The deflate path pulls pieces from a thread-local buffer through a small row feeder, and the probe still ends after exactly its first 64 KiB wherever the pieces are cut. Because the caller supplies the memory, the bad_alloc return disappears, and the header no longer needs <vector>.

`bgrx_to_rgba` works on whole 32-bit words and picks its shifts by `std::endian`, so it compiles to vector shifts on either byte order. The test should use padded rows, a sub-range starting partway in (rows 1 to 3), and a source fourth byte set to zero to check that alpha still comes out 0xFF. The header-encoding check stays.